ROM reads and writes each report failure in their own way. The file object holds its last error, record tables return an optional text, and a party transfer carries a bare int plus a separate error string. Callers and tests therefore check success differently at every site, and the reason for a failure is easy to lose. I want one consistent way to learn whether a ROM operation succeeded and why not. Party transfers should still tell "could not open" apart from "transfer failed" and "done".

Today `readParty` and `writeParty` return a `PartyTransfer` whose public `result` int holds `kPartyDone`, `kPartyOpenFailed` or `kPartyTransferFailed`, and whose `errorText` string holds the reason. The fixture helpers `read` and `write` in the party tests return `.result` directly. The failure test compares `.result` and `.errorText` field by field.

The underlying file layer is moving to a common result value. `RomFile` opens will yield a result wrapping the file, `readAt` and `writeAt` will return a status with `ok()` and `errorText()`, and relocation and record-table code follow the same shape. `PartyTransfer` should carry that same status instead of its own string. That way the end-of-file text from a short read reaches the caller unchanged, and the failure test can read it as `status.errorText()`. I still keep a numeric accessor, `code()`, rather than collapsing everything to `ok()`. The party page and the session tests need to tell an open failure, which is how a refused backup surfaces, apart from a mid-transfer failure. A single ok/not-ok flag would lose that distinction. The session tests switch from `.result` to `.code()` and check relocation through `.status.ok()`.

The tests here should keep pinning the same behaviour through the new accessors. A missing file gives `kPartyOpenFailed`. A two-entry read at 0x1F8 in a 0x200-byte ROM gives `kPartyTransferFailed` with exactly `endOfFileErrorText()`. A write that would run past the end, whether at 0x1F8 or at 0xFFFFFF, fails with `kPartyTransferFailed` and leaves the file bytes and its 0x200 size untouched. Only the way the outcome is read changes; the expected values stay the same.